Refactor the login-autostart handling in the main window with no change in behaviour. Today a small private helper in the class declaration only chooses between the injected autostart service and the window's own fallback. Remove that helper from the class interface and make that choice visible where it is used. The system menu's "start at login" check, the options dialog's checkbox, and the error shown when the change fails must all keep working exactly as they do now.

Right now `autostart()` is an inline private member in the header. It returns `*m_services.autostart` when a service was injected and `m_ownAutostart` otherwise. Three places in this file use it. The options dialog's "enabled" getter uses it. The `aboutToShow` handler on `m_mPopupSys` uses it to refresh the checkable `m_mPopLogin`. `mPopLogin_Click` uses it twice: first to call `setEnabled(checked, &reason)`, then to re-read `enabled()` for the check mark.

I'm removing the helper from the header and writing the same conditional at each use. In `mPopLogin_Click` I bind it once to a local `Autostart &` named `autostart`. That way the set and the read-back go through one reference, and the choice is made once per click. I'll also add a short note that the options dialog's box is kept in step through `showLogin()`.

I'm deliberately not resolving the choice once into a stored pointer at construction. The current code checks `m_services.autostart` at each call, and I'd rather not assume it can never change after the window is built. Keeping the lazy check costs nothing. Deleting the helper also lets the local reference use the natural name without shadowing a member function. The cost is the same expression written three times, which I accept.

A test should pin down three things:
- With an injected autostart, both the menu check and the options dialog's getter reflect it.
- Without one, the window's own instance is used.
- When `setEnabled` fails, the error text includes the reason and the menu check shows the real state, not the requested one.